NumberTexts::Assign reserves the worst-case width for every value up front, so a long list of short numbers briefly grabs a buffer hundreds of times larger than the text it ends up holding. Memory should track the text actually written, while each number's output stays exactly as before.

Today Assign resizes Text to values.size() times LongestFixedNumber (400) before writing anything. Then it walks a raw pointer through that buffer with PutFixed and records each end offset in Starts. Most numbers come to a handful of characters, so for large inputs this is a big, needless allocation and zero-fill. The cap exists only because PutFixed's fallback path hands std::to_chars a window of LongestFixedNumber bytes. So the real requirement is narrower: each single write needs that much room after the current end.

I track a used offset. Before each value, if fewer than LongestFixedNumber bytes remain past used, I resize Text to at least twice its size, and never less than used plus LongestFixedNumber. Doubling keeps the cost amortized linear. Growing per value to the exact length would need a length pass first or risk overrunning the to_chars window. Because resize can move the data, I cannot keep a raw pointer across iterations. Each offset is recomputed from Text.data() right after its own write.

Text now ends longer than the final Starts value, and with a reused Text it may be longer still. Any reader that relies on Text.size() rather than Starts.back() needs a look. Since Text is never shrunk, this probably also serves repeated Assign calls.

Tests should check that Starts and the text match the old output for empty input, a single value, negatives, very large values that take the fallback path, and enough values to force several resizes.